The "My Class" table has two problems. First, it writes dates the way the bare language code does, so a British teacher sees 11/25/26 and not 25/11/2026, even when the desktop's own locale speaks the same language. Second, in some languages the column headings are longer, and they get cut off next to the sort arrow. Accented capitals such as "Élève" are clipped at the top. Dates should follow the desktop's conventions, and headings should always show in full.

Right now myclass builds m_locale from language::current(), which is only a language code like "en" or "de", so dates come out in that language's default territory. I want a locale that uses the desktop's own locale when it speaks the same language and otherwise falls back to the language in use. The answer's decimal point still has to come from decimalPoint(). I'll ask language::locale() for it here, and myprogress needs the same switch. The test should pin down two cases: with an en_GB default, dates read 25/11/2026, and with a French default and German in use, they read 25.11.26. The test then needs to restore the default locale afterwards.

For the header, the fixed column widths (110, 100 for the type columns) were chosen for English. Rather than pick more constants per language, I'll widen each column to at least its sectionSizeHint plus room for the sort indicator. That room is PM_HeaderMarkSize plus two PM_HeaderMargin from the header's style. I'll only ever grow a column, never shrink it. I'll also give the header a minimum height of the font's line height plus 8, so accented capitals fit. This needs QStyle included.